The road tests drive the tool windows (contexts, matrix classification, document comparison, contextual-centroid percentage, text-feature association, data mining), but nothing checks their window captions. A rename or a broken accented string could slip through unnoticed. I want a test that confirms each of these windows exists, carries its exact Portuguese title, and starts out hidden.

The existing road test walks the mining step and checks that the matrix, centro, percentage and data-mining windows end up hidden with no dialogs. It never looks at titles. The `windows` object already exposes `form_cont`, `form_matriz`, `form_centro`, `centro_percentual`, `form_rel` and `form_dm`. So a separate test under the plain `GuiTest` fixture can look at them directly, with no road workflow involved. I'll open a fresh anonymous namespace block after the current one so the new test stays apart from the `RoadTest` cases. The contexts window header probably has to be included so `form_cont` is a complete type that converts to `QWidget*`.

A table of window/caption pairs keeps the test compact. Each entry gets `ASSERT_NE` against nullptr and then an exact `windowTitle()` comparison. It also checks `isVisible()` is false, so the windows start hidden before any step shows them. The captions hold accents, as in "Gerência" and "Classificação", so I build the expected `QString` with `QString::fromUtf8` and not an implicit conversion that could mangle them. The null and visibility assertions stream the caption, so a failure says which window broke.